When the serial device is unplugged or hangs up, the reader cannot tell that from "no data yet". With the port in raw non-blocking mode, an empty read returns 0 in both cases. Disconnects should be detectable so the caller can close or reopen the port instead of polling a dead device forever.

Right now ConfigureRaw zeroes every entry of c_cc, which leaves VMIN and VTIME at 0. In non-canonical mode with VMIN = VTIME = 0, a read that finds nothing returns 0 instead of failing. That is the same result a hang-up gives, so the read path cannot tell a quiet line from a gone one. The port is probably opened with O_NONBLOCK, and I still need to confirm that where it is opened. If so, setting VMIN to 1 while keeping VTIME at 0 makes an empty read fail with EAGAIN, and a 0 return then only means end of file.

I keep the blanket zeroing so no other special characters come back, and set only VMIN afterwards. I won't try to tell the cases apart with poll flags or an ioctl, because this setting fixes the meaning at the source. The read loop probably treats 0 as "try again" today. It needs to treat EAGAIN as that instead and handle 0 as a disconnect. A test should check that an idle port gives EAGAIN and that a hung-up device, for example a pty whose master is closed, reads 0.